Multi-line text, meaning text split at the chart's line separator, is broken into lines in more than one place, each with its own hand-written loop. The axis label drawing counts the lines with one routine and then cuts them out itself, and the multi-line width measurement has its own splitting code. The rules for separators are subtle: an empty piece after the last separator is not a line, but empty lines in between are. They should be defined once, so that drawing, counting and measuring always agree on which lines a text has.

Today `DrawAxisLabel` takes a line count from `ChartNumTextLines`, shifts the text block by that count, and then walks the string with `find`/`substr` exactly that many times to get each line. The splitting rule lives in that loop, and it only works because the count already leaves out a trailing empty piece. The multi-line width override that the test host uses repeats the same rule in a different shape, deciding inline whether a final piece counts. If either copy drifts, a label can be measured with one number of lines and drawn with another. I want one helper, `ChartTextLines`, that returns the lines as a `std::vector<std::string>`. The label drawing then iterates over that vector and passes its size to `ShiftTextBlock`, and a shared `MultiLineTextWidth(canvas, text, numLines)` in the canvas utilities takes over from the local loop in the test host.

The edge cases need to be exact. An empty string has no lines. A lone separator is one empty line. A trailing separator adds nothing, but a double separator in the middle gives an empty line between. For "a" followed by two separators the result is "a" and one empty line. The width helper keeps its own shortcut: text without a separator is one line even when empty, as before. While I'm in `Draw`, the increment check for calendar steps and log labels reads `range_.Increment` instead of `increment_`, which probably belongs to the axis keeping its range values together. The declaration of `increment_` still needs a look.

A table-driven test should compare `ChartTextLines` against the expected vectors for those cases, and check that `ChartNumTextLines` equals the vector's size for each one, so counting and splitting cannot disagree again.